The software compositing engine falls back to the process-wide shader registry when it is given none. It also finds LUT source files by resolving names itself and opening them straight from disk. Every engine should instead take its shaders and LUT files from the run it belongs to. That keeps files on different threads consistent and lets tests and benchmarks supply their own LUT files and shaders.

Today the constructor takes an optional CVxShaderRegistry pointer and replaces a null one with CVxShaderRegistry::Get(). When PushSource meets a name that is not a context source, it calls ResolveLutName, opens the path with CVxPosixFile to check that it exists, and then loads it through m_luts. That ties the engine to the global registry and to the real filesystem, which a per-run environment cannot control. I plan to have the engine take a RenderEnvironment by const reference and keep a copy of it. The copy carries the shaders and the LUT source, and the run's environment is expected to outlive the engine. I am dropping the pointer default rather than keeping the fallback, so that no caller can quietly end up on the global registry.

RenderRun builds m_luts from the environment's luts. PushSource resolves names through it and checks them with m_luts.Exists. Prepare hands the environment's shaders to each CVxShaderLayerInstance. Every caller has to change as well: the engine test fixture, both fuzzers, and the benchmark, which must build a SystemLuts, a registry and an environment. WriteRebuiltLook probably now takes an engine too. Tests should confirm that an unknown source still throws eUnknownSource, that a table which exists but does not load still gives eLutNotLoaded, and that a LUT served only by the supplied source resolves and loads.